The template catalog screen reaches straight into the editor module to open a template: it includes the editor screen's header and casts to that concrete class. This ties the catalog to the editor's internals. The catalog should open and configure the editor without depending on the editor module. It should also follow the new header layout, where platform, catalog and editor headers sit in subfolders by role.

Today `TemplatesVC::editTemplate` asks the storyboard for "EditorVC" and `qobject_cast`s the result to `EditorVC`. It sets the category names, template number, thumbnail URL and JSON flag, marks the screen to hide the bottom bar, and pushes it. That cast is the only reason the catalog includes "editor/editor_vc.h". I want the catalog to own a small abstract interface holding just those five setters, and `EditorVC` to inherit and override them. The catalog then depends only on its own header. I use `dynamic_cast` rather than `qobject_cast`. The interface is probably not a QObject, and going through Qt's interface machinery would mean more declarations for a single call site. `setHidesBottomBarWhenPushed` and `push` belong to `Screen`, not to the editor, so those calls move onto the `Screen` pointer itself.

The existing guard remains: if the instantiated screen doesn't implement the interface, or there is no navigation controller, the warning is logged. At the same time the headers are moving into `screens/`, `system/` and similar subfolders, so every include of `app_settings.h`, `navigation_controller.h`, `storyboard.h` and the rest has to be updated across the project. A test should check that `editTemplate` pushes the editor with every field set and the bottom bar hidden. It should also check that a storyboard screen lacking the interface produces the warning and no push.